Many screens and views, and the app navigator, each carry a hand-written destructor whose only job is to end their Rx subscriptions before the views and members those subscriptions touch. This is repetitive and easy to forget in new classes. I want that boilerplate gone while keeping the same teardown guarantee. I also want stacks the navigator presents modally to be the app's own navigation stack, not a plain one, so they look and behave like the rest of the app.

Today AppNavigator declares an explicit destructor that resets disposeBag_ first. That matters because disposeBag_ is declared before handle_, so the implicit order alone would tear down handle_ (and, after it, nothing else) before the bag. Rather than keep a destructor, I will move disposeBag_ to be the last member. Members are destroyed in reverse order, so the bag ends before handle_, currentlySelectedTab_, the tab subject and tabBarController_. That gives the same guarantee with no extra code. It also seems sturdier than the destructor, since anyone who later adds a member above the bag is still covered. The same destructors go away in the view controllers and views. For those I still need to check that each class gets the same ordering, through member placement or a base such as ui::BoundView.

In show(), the three new-stack presentations should build AppNavigationController instead of ui::NavigationController, and the enum comments should say "app stack". The dismiss-then-present callback can use rx::weakly, so it does nothing once the stack is gone. Tests should check that destroying the navigator while a subscription is live touches no freed member, that the presented stacks are of the app type, and that the replace path skips presenting when the stack has been released.